Several source files, this CLI test file among them, do not match the project's formatting style. Some lines run past the column limit, some are hand-wrapped into shapes the formatter would not produce, and some are aligned by hand. Running the formatter over the tree currently produces a diff, so formatting checks fail and real changes get buried in whitespace noise. The wanted outcome is that the formatter makes no changes to any file, with program and test behaviour unchanged.

In this test file, two statements are out of line. The first is the loop in DescribeIsReadable that iterates over a brace-initialized list of expected substrings. That list is wrapped by hand, with its lines aligned under the opening brace on the line of the range-for. The second is the ASSERT_EQ in EveryOutputFormatReadsBack that compares ParseFloat of each field with expected[row * 256 + c] and streams row and c. It sits on one line that exceeds the limit. I probably want whatever the formatter emits, not a hand layout I like better. Otherwise the next formatter run would just rewrite it again. So the range-for breaks after the colon, with the initializer list packed under it. The streamed `<< row << "," << c` moves to a continuation line.

Nothing semantic may change. The strings in the Area describe check must stay byte-for-byte identical, including the embedded newlines and the %KELODIR% documentation path. The loop body and the 257-field and 256-column checks stay untouched. The same pass covers the other files. These include the expanded registry name table, whose entries keep their order. They also include the reordered charconv include, the rewrapped TIFF and NPY reader conditions, and the repacked test-image cell table. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the tree, pins down that this is layout only.